The list view and the tree view each carry their own copy of the same selection plumbing. Each subscribes every new item panel to its click and selects the clicked item unless it is already selected. Each also moves the checked state and focus from the old panel to the new one and then raises its selection-changed event. The copies differ only in how an item is named: a row in the list, an item handle in the tree. I want this behaviour to live once in the shared adapter-view base. Both views must keep behaving exactly as now, including their events.

Today each view's SetSel stores the new selection, calls the base's MoveCheck with the old and new panels, and then fires EventLVSelChanged or EventTVSelChanged if bNotify is set. SListView returns early when the selection does not change. STreeView always calls MoveCheck. Each view also has its own OnItemClick. It finds the panel from the event sender, maps it to a row with RowOf or to a handle with ItemOf, and calls SetSel with TRUE when that differs from the current selection. SListView's only reason to override OnPanelCreated is to subscribe that click handler. STreeView subscribes the click as well as the double-click.

These two flows are the same. Only the type of the key differs, so they can be shared if the base can talk about an item without knowing what it is. I'll use an LPARAM key, which is wide enough for a row and for an HSTREEITEM. I'll replace the pure GetSelPanel with four hooks: GetSelKey, PanelOfKey, SelectKey and FireSelChanged. GetSelPanel then becomes a non-virtual helper on top of them. MoveCheck becomes SelMoved(oldKey, newKey, bNotify), which looks up both panels, moves focus and check, and raises the event when asked. OnItemClick moves to the base. TakeFreePanel subscribes it on every panel before it calls OnPanelCreated, which can now have an empty default. I considered a template base per key type, but that would spread into the whole base, and the event payloads already fit in a cast.

The click handler needs the key from the panel itself. Rather than keep the per-view RowOf and ItemOf, I'll read SItemPanel::GetItemIndex. That only works if each view stores the row or the tree handle in that index when it binds a panel. I still need to confirm this in both views before relying on it, and I'll note it in the header. The no-selection keys, -1 for the list and a null handle for the tree, should give a null panel from PanelOfKey. SelMoved already tolerates a null panel on either side. The list keeps its equality check before calling SelMoved. The tree keeps calling it unconditionally, as it called MoveCheck before.

Elsewhere, SListView loses its OnPanelCreated override, its OnItemClick, and the includes that only served them. STreeView keeps OnPanelCreated for the double-click but drops the click subscription. Otherwise the base and the tree would both handle a click. The forward declaration of EventItemPanelClick moves into the base header.

A test should click an unselected row and an unselected tree item. Each click should select the item, move the checked state and focus to its panel, take them off the previous panel, and fire the view's selection-changed event exactly once with the correct old and new values. A click on the already selected item must fire nothing. SetSel with bNotify FALSE must move the check without firing. When the old selection is off screen, the check must appear on the new panel without a crash.